In the statistics window, the daily goal spin box is hard to use. Its built-in up/down arrows are practically invisible against the dark background, so mouse users can barely change the goal. Each step moves it by only one minute across a range of up to 600. The goal control is also squeezed onto the same row as the training summary. I want clearly visible minus and plus controls that match the rest of the dark styling, and steps of a sensible size. The goal should sit on its own row so the summary has room and the goal reads as one group. Keyboard and screen-reader use must keep working.

Right now the statistics window builds one horizontal row. The training label stretches across it, followed by a "Цель на день:" caption, `goalBox`, and `goalLabel`. `goalBox` is a QSpinBox with range 0–600, a " мин" suffix and "нет" as the special value. It keeps its default step of 1 and the style's native arrow buttons. The stylesheet gives spin boxes a #1A1A1A background, and the native arrows barely show up on that black. That is the core complaint. With a step of 1, reaching any realistic goal takes many clicks.

Restyling the native arrows through QSpinBox::up-arrow / down-arrow subcontrol rules is possible. It means supplying arrow images and fighting the platform style, and the result still wouldn't look like the other buttons in the window. I'll turn the arrows off with `setButtonSymbols(NoButtons)` instead. Two ordinary QPushButtons, "−" and "+", go on either side of the box, wired to `stepDown` and `stepUp`. They pick up the existing QPushButton styling, and an object name "step" lets me add a narrow rule with small padding and min-width so they don't inflate to normal button width. The step becomes 5. The value is right-aligned so the number sits next to the suffix. The range and special value stay as they are, and stepping still clamps at 0 and 600.

Accessibility needs care. The new buttons get accessible names ("Цель меньше" / "Цель больше"). They also get `Qt::NoFocus`, so Tab isn't cluttered with them; the spin box still handles Up/Down keys itself. The caption becomes a buddy of `goalBox`, so the label is associated with the control. The layout splits in two. The training label goes straight into the vertical layout on its own line. A new row holds caption, minus, box, plus, a small spacing, `goalLabel`, and a trailing stretch so the group stays left-aligned. The existing `valueChanged` connection that persists the preference stays untouched. Button clicks go through `stepDown`/`stepUp`, so they emit `valueChanged` and get persisted the same way.

A test should check a few things. Clicking "+" from the default value raises the value by 5 and stores the preference. "−" at 0 leaves the value at 0, and the box shows "нет". "+" at 600 leaves it at 600. The step buttons do not take focus. The caption's buddy is `goalBox`.